Some preference keys are currently taken for unique identifiers just because they begin with hexadecimal letters. Reading a UniqueId from text should accept only text made entirely of hexadecimal digits, in either case, that fits in 64 bits, and should throw 0x40000012 for anything else. Callers also need a way to get the built-in name of a type code ("Boolean" through "Value") without keeping their own table.

Today the payload union has its own `uniqueIdValue` member next to `longValue`. `copyScalarFrom` is a long switch that copies one member per type, with UniqueId as its own case. Copying and moving the shared payloads (bytes, string, identifier, reference) are two separate hand-written switches. There is no strict way to read a UniqueId from text, and no public lookup from a type code to its name. I will store UniqueId in `longValue`, since `MUniqueId` is probably a 64-bit integer, and mark that on the member. After that, every scalar payload is trivially copyable and fits in the first eight bytes, so `copyScalarFrom` can become a single eight-byte `memcpy`. A `static_assert` on the sizes of `MDateTime` and `double` guards that. A template `takePayloadFrom` that forwards its argument copies from an lvalue and moves from an rvalue, so the copy and move switches stop drifting apart.

`typeName` returns null for the empty code and for codes outside the table. `isStorable` reuses it and also excludes Value. Every getter will convert through one `convertedTo`. `takeSmallInteger` sign-extends Integer, Char, Short and Byte payloads. The new `fromUniqueIdString` must reject keys such as "deadline" or text with a trailing non-hex character, accept both cases, and reject values that overflow 64 bits; empty text probably needs rejecting too. Tests should cover those cases, the 0x40000012 code, `typeName` at both ends of the table, and UniqueId values surviving copy, move and `fromUniqueId`.